Money is defined twice. The engine has its own price scale, price formatter and price parser, and the market layer has its own fixed-point Money type, scale and text formatter. A static_assert is all that keeps the two scales equal. Engine and market code should share a single money definition, so the two can never drift apart and there is only one formatter to keep correct.

Today the market header defines Money and Qty as 64-bit integers, a five-decimal scale of 100000, and toMoney, toDouble, addMoney, unitsValue, scaleMoney and moneyText. The engine separately uses kPriceScale, formatPrice and toPrice. marketConfig only asserts that the two scales match. I want the definitions to live in the engine, since the market already depends on it. The market header then just pulls the names in with using declarations, so market code keeps compiling unchanged. Having the engine include the market header would point the dependency the wrong way.

Engine-side users of kPriceScale, formatPrice and toPrice switch to kMoneyScale, moneyText and toMoney. This covers the readers, private trades, robot ticks, the journal's static_assert, wire encoding and the test helper px, which becomes toMoney(value, 1e12).value(). The marketConfig assertion goes away. Price probably ends up as the same type as Money. While moving moneyText I'll replace the __int128 magnitude with unsigned 64-bit negation, which still represents the most negative amount. I'll also pad the fraction by adding the scale and dropping the leading digit. Tests should pin "10", "10.5", "0.00001", "-3.25" and the minimum int64 value.